Opening an AVI clip from disk goes through a plain file open and then reads the whole file. That path is not always a regular file, for example a FIFO or a device. The size check also trusts whatever size is reported beforehand. AVI loading should accept only regular files and should never read more than the size limit allows, the same way ANI loading will.

Right now readAviFile opens the path with QFile and compares f.size() against kMaxFileBytes. If the size passes, it calls readAll(). For a non-regular file the reported size can be zero or meaningless, so readAll() may block or pull in far more than the limit. A file that grows after the check also gets read whole. I want the read itself to stop at the limit plus one byte and to refuse anything that isn't a regular file.

The shared helper readRegularFile in textcodec does this. It returns a status and the bytes, and fileReadMessage turns the status and path into the error text. I'll use it here the same way the ANI reader and the text view are being moved to it, rather than repeat stat checks locally. QFile is then no longer needed in this file, and textcodec.h replaces it.

Tests should cover three cases: a file over kMaxFileBytes fails, a directory or FIFO path fails without hanging, and a valid clip still parses.